The menu test covers only one way of opening a menu from the keyboard: Alt and a letter. A person can also open a menu by pressing F10 to reach the menu bar and then Down to drop the first menu. Nothing checks that a menu opened that way also shows its first item highlighted at once, with Enter running it. Keyboard users depend on this working the same whichever route they take. The test should cover the F10 route too, and its name and description should no longer tie it to Alt and a letter alone.

The test walks through a table of cases. Each case names the command that has a handler, the item that should be current once the menu opens (or -1 for none), and the command Enter should then run. Every case opens the File menu the same way. It presses Alt on the focused widget and checks that GetKeyState(VK_MENU) reports Alt held. It presses F, takes the active popup, and releases F and then Alt on that popup. Last, it checks that Alt no longer counts as held, even though the release went to the menu and not to our window. After that, the shared part pumps events, checks that the popup has three actions, and checks the current item and what Enter runs.

F10 followed by Down is the other common keyboard route into a menu, and it is probably handled by different code. F10 gives the menu bar keyboard focus without a popup, and Down then drops the menu from the bar. The first-item highlight could be set in the path Alt+letter takes and still be missing from this one. I'd rather extend the existing table than copy the whole test, because the setup, the popup checks and the Enter step are all the same. I add a boolean, f10, to each case. The two existing cases set it to false, and a new case, "F10 and Down, first item can run", sets it to true and expects the same outcome as the first case: item 0 current and 101 run.

The opening step branches on that flag. For F10, I send a key click of F10 to the focused widget. Then I find the QMenuBar among the top window's children, assert that it exists, click Down on it, and take the active popup widget as the menu. The Alt branch stays exactly as it is, including its checks on VK_MENU. Those checks mean nothing on the F10 route, because no Alt key is involved. Both branches assign the same popup pointer, so everything after the pump is shared and untouched.

One edge case is whether Down has to go to the bar itself or to whatever widget has focus. After F10 the bar should hold keyboard focus, so sending Down straight to the bar is the most direct route. If the bar doesn't take focus this way in the offscreen platform, the popup assertion fails clearly rather than letting the test pass by accident. I'm only adding an F10 case for the "first item can run" situation. The separator case is about how items are chosen, not how the menu is opened, so it probably doesn't need a second run.

The name and comment change to describe a menu opened from the keyboard in general, naming F10 and Down next to Alt+F. What the test should pin down is that both ways of opening the menu give the same result: the first runnable item is current straight away, and Enter runs its command.